The port-owner lookup says which process listens on a local address and what program it runs, but not whose it is. A core from this program folder started by another user therefore looks just like this user's own core. The app could then treat it as its own and send it requests, even though it holds another user's data and profiles. The lookup should report the user who owns the listener, tell whether that is the current user, and give a readable name for it. Tests should cover both the current user's listener and another user's.

Today the FindsTheProcessThatListens test checks that findListener returns the right pid and program, that runs() matches our own executable and rejects zelkvpn-core.exe, and that describe() gives "pid N (path)". Nothing about ownership is checked. The lookup probably needs to carry the owning uid as `user` and an `account` string, with sameUser() and describeUser() built on them. On this platform the account is the numeric uid as text. For our own listener I expect `account` to equal the string form of geteuid() and sameUser() to be true.

The interesting case is a listener run by someone else on the very same program. The program check alone cannot tell the two apart, and that is exactly the confusion to catch. So I fork rather than exec another binary. The child keeps ownProgram() as its executable, drops to nobody (65534), and opens a Listener on 127.0.0.1. The test can then assert that runs() is still true while sameUser() is false. The child must call setresgid before setresuid, because once the uid is gone it can no longer change groups. This needs root, so the test skips otherwise. The comment notes that nobody plays the part another Windows user's program would play.

Synchronisation uses two pipes. The child writes its port on the ready pipe, then blocks reading the done pipe. If the child fails to drop privileges or to write, it exits with 1. The parent's read then comes back short and the assertion fails instead of hanging. If the parent dies, the done pipe closes and the child's read returns, so the child exits. I call findListener while the child still listens. Then I close done and waitpid before any ASSERT on the result, so the child is always reaped even when the lookup fails.

The test pins down the following: found, pid equal to the child, program equal to ownProgram(), runs() true, user 65534, account "65534", sameUser() false, and describeUser() giving "user 65534". The app side still needs a look. The core test support probably needs a way to start the core as a given uid, and the client must treat a core it does not own as no core at all.